The fuzz model of the profile rules no longer matches how the indexed engine reads a settings text. It looks values up in any section with a matching name, and it ends a header at the first "]" even on lines with no "]" at all. The engine reads only the first section of a given name, finds nothing for an empty name, and ends a header at the last "]". So the fuzz targets judge correct behaviour against the wrong rules. The model should state the engine's real rules, so the checks catch real mismatches and stop flagging correct results.

Today ProfileModel::Get scans the flat entry list and returns the first entry whose section and key match. That reads a key from a later duplicate section, and from a section whose trimmed name is empty. Header ends the name at the first "]", or at the end of the line when there is none. This fuzz target then asserts that every entry it walks is found, which holds only under those loose rules. I want each entry to carry the number of its section line. I also want a helper that finds, from the text, the first section line of a given name, counting sections that have no entries. Get then takes the text too, finds that first section line, and matches keys only below it. An empty name finds nothing. Header switches to the last "]" and rejects lines without one.

Because Get now needs the text, every caller changes. That includes the write-apply checks elsewhere, which compare before and after texts. In this target, the "must be found" assertion becomes conditional: the section name must be non-empty after trimming, and the entry's sectionLine must equal FirstSectionLine. The engine comparisons stay unconditional. The TryStrToInt call has to guard against an empty optional. The fixed grid of section and key probes should keep agreeing with the engine, including the empty section name.